When an install or patch is started, the service logs the command line with each property joined as name=value. It writes values bare, so empty values, values with spaces and values with embedded quotes come out ambiguous. The logged line should read back exactly as the command line it stands for, with secrets still masked.

Right now TCall::Execute parses the command line with ParseInstallerCommandLine. It then builds shownLine by joining name=value, putting Masked in place of the value for secret properties. The raw value goes in with no quoting. So NONE="" is logged as NONE=, and SAY="a ""b""" is logged as SAY=a "b". Neither form parses back to the same items, and a blank inside a value makes it look like two arguments. The fix belongs where shownLine is built. I quote a value when it is empty or holds a space, tab or double quote, and I double any quotes inside it. That is the same escaping the parser takes in, so the log round-trips. I apply the rule to the shown value after masking. Masked probably holds no blanks, so secrets stay bare, but I still need to check that ReplaceAll is available here.

The test extends the existing properties test. Its command line gets an empty value and a value with embedded doubled quotes next to the secret API_TOKEN. It then expects the InstallProduct log line to carry TARGETDIR and SourceDir first, then the masked token, then NONE="" and SAY="a ""b""", quoted exactly as typed.